The binary-property round-trip test proves that a component read from the stream goes through loading and gets Loaded exactly once. It does not prove that an owned component absent from the stream is left alone. That guarantee should be pinned down so a broad loading pass cannot regress it unnoticed.

The test already builds a second form with one TBlobHolder named "query1" and reads the root component into it. It then checks that the holder was loading while its binary property was read, got exactly one Loaded call, and ended outside csLoading. What it never checks is the negative case. A reader that marks or notifies every owned component, not just the ones it actually read, would pass this test as written. That matters because Loaded on a component with no streamed state can run initialisation on incomplete data.

I'll add a second TBlobHolder, owned by holder2 and named "Absent", before reading. The stream has no entry for it. After the read it should report zero LoadedCalls and WasLoadingWhileRead false. Nesting it under holder2 rather than the form also covers a reader that walks a loaded component's own children. I'm not changing the reader itself. Whether it already behaves this way still needs confirming when the test runs.